The library can capture drawing into a form XObject, but it has no way to define a tiling pattern whose cell is drawn the same way. A caller should be able to open a pattern cell, draw into it, close it, and get back an id to paint with. Opening a cell must end the page's open content stream. Closing it must close any text object or inline image it interrupted. Its content must be compressed exactly as form content is. Defining a pattern should also work when no page content surrounds it.

Today BeginForm does all of its setup inline. If kContentStreamOpen is set, it closes the content stream and marks it closed. It then builds the ContentTarget, initialises its graphics state, starts a content capture into target->capture, pushes the target, and pushes kDefinitionOutputFlags. EndForm reverses this. It ends the capture, pops the target, and pops the flags. If the outer target was in a text object or inline image, it writes ET or EI on its own line and drops that target back to page level. The filter choice sits in a file-local ContentFilters: Flate when compression_mode is 1, plus ASCII85 if ascii_filter is set. Nothing outside this file can reuse any of this.

A tiling pattern cell needs exactly this lifecycle. Copying it into the pattern code would give two open/close sequences that can drift apart, especially the ET/EI cleanup. So I am lifting the sequence out into shared, declared functions. OpenDefinition does the stream close, state init, capture start, target push, and flag push. CloseDefinition does the capture end, pops, and outer cleanup. ContentFilters becomes DefinitionFilters. BeginForm and EndForm keep only what is form-specific: the nesting and zero-width or zero-height checks, the number assignment, the `defining` flag, and resource registration. I am not routing patterns through BeginForm itself. It rejects nesting through forms.defining and numbers targets out of forms.registry, and neither applies to a pattern cell.

One behaviour changes on purpose. BeginContentCapture probably flushes pending text of the current target before redirecting output. A pattern may be defined when there is no current target, or when the outer target has no current state. So OpenDefinition calls BeginContentCapture only when there is an outer target and outer->current() is true. Otherwise it pushes the capture straight onto ctx.capture_stack, because there is nothing to flush. For forms started inside page content, the path stays the same as before. I still need to check that EndContentCapture pops the stack the same way for both entry paths.

Ordering inside EndForm has to stay as it was. CloseDefinition returns the capture error only after popping the target and flags. EndForm clears forms.defining before it looks at that result, just as it did when the checks were inline. A failing capture or a failing ET/EI write therefore still leaves the form machinery unlocked, and the target and flag stacks stay balanced. In BeginForm, OpenDefinition now runs before the target is stored in forms.targets. That matches the old order, where the push happened before the move into the map. If OpenDefinition fails, the target is simply freed and nothing was pushed.

Beyond this file, the header needs declarations for the three functions next to kDefinitionOutputFlags. It also needs the object_writer include for FilterList. The new tiling pattern code can then call OpenDefinition in its begin step, CloseDefinition in its end step, and DefinitionFilters when it writes the stream. The graphics resource writer also has to emit pattern and shading entries and objects, but that work is separate from this refactor.

Tests should check that a form's output does not change: the same stream bytes and filters for each compression_mode and ascii_filter setting. A form opened in the middle of a text object or inline image should still produce ET or EI afterwards and leave the outer target at page level. An open content stream should be closed before the definition starts. A tiling pattern begun with no page or current target should capture its content and close cleanly. A pattern inside text should behave like a form does there.